The quiz file is read piece by piece while the quiz is being played. If someone saves, truncates or replaces the file mid-pass, which often happens while an author is editing it, the player gets a mix of old and new text or errors that make no sense. A pass should play the quiz exactly as it was when the pass began. Restart should check the whole quiz before anything on screen changes. A field limit of 64 MiB is far more than a window or message box can show. A huge file should fail with a clear error, not exhaust memory.

Today QuizFile keeps a FILE* open for the whole pass. It refills a buffer of m_chunk bytes through refill(), converting each chunk to UTF-8 as it goes. fill() and fillSlow() carry state across chunk edges, such as m_skipLf for a CR LF that is split in two. sniff() and rewind() decide the encoding, and a NUL check walks the file again in lineOfFirstNul(). The encoding test says one stray byte anywhere makes the whole file Windows-1252, so the bytes are probably scanned before the fields are read and then read again. Between those reads, and between any two chunks, the file on disk can change. That is the cause: the pass has no single snapshot of the quiz.

Locking the file is platform-specific, and it does not help when an editor writes a new file and renames it over the old one. Copying to a temporary file just moves the problem. I will read the whole file once into memory as UTF-8 and take every field from that copy. This also removes most of the chunk-edge machinery: readUnquoted, readQuoted, appendUntil, skipToFieldEnd and the split-field path in readFieldAnyhow. readField then mostly returns string_views straight into the text. m_field is needed only for a quoted field that runs over several lines, whose line ends must be made LF. atEnd becomes a const position check.

The text goes into a shared, immutable QuizText that holds the display name, the storage, the view without the byte-order mark, and the Windows-1252 flag. It is shared so that Quiz can read the file once in restart, check all of it the way start-up does, throw the QuizError before the window changes, and then hand the same text to the pass it plays. Quiz gets load(text) for that purpose. The storage uses its own deleter, probably so the buffer can grow by plain allocation and report failure as Out of memory instead of aborting.

Reading still happens in blocks of blockBytes. Conversion from Windows-1252 or UTF-16, and the handling of a byte-order mark split across reads, must still be correct at every block edge. Tests set tiny block sizes to exercise this, so the limits become a struct that the constructor takes and setLimits can change. A fileBytes cap of 256 MiB turns an oversized file, or one that grows while it is being read, into an Out of memory error. A file that cannot be read is named by its full path, using whatever error fileError gives.

With the whole quiz in memory, the longest field drops to 64 KiB, which a window and a message box can both hold. The check has to come after trailing blanks are trimmed from unquoted fields, so that padding alone cannot make a field fail. The reference reader used by the tests and the fuzz target must move its check to the same point and say "over 64 KiB". Otherwise engine and reference would disagree.

The tests should compare the engine with the reference at the default block size and at 1, 2, 3 and 7 bytes. The stray-byte encoding test currently uses a 200000-byte line, which now exceeds the field limit. I will split that line into two fields of 60000 bytes and read them in 4096-byte blocks so the stray byte still lies far past the first block. I also want a test that a file changed or truncated after reading still plays as it was read, and one that a file over the cap fails cleanly. Empty files, files holding only a byte-order mark, and files with a NUL (reported by line) should keep giving the same results.